Export CSV and the import preview always show weights in kilograms, even when the Diary page is set to pounds or another unit. A user working in pounds wants both the exported file and the preview to use the unit the window shows. The header or column should name that unit.

Right now CsvCommands::ExportCsv calls tarvel::ExportCsv with only the diary's records, so the file is always written in one fixed unit. The preview dialog has the same gap: ImportPreviewDlg takes a plain QWidget* parent and labels its weight column " (kg)". It never knows which unit the page is set to. The cause is that neither piece asks the DiaryPage for its unit. I'll hand ExportCsv m.page.Unit() and let the header name that unit. I'll give ImportPreviewDlg a DiaryPage& instead of a parent pointer. That reference does both jobs: it parents the dialogs and it gives the unit for WeightText and the column title. So OwnQuestions passes parts.page rather than &parts.page.

Passing the unit alone would still leave the parent separate. Because the preview reads m_page.Unit() when it asks, not when it is built, a later unit change still shows up. The import error text now also allows st. RowsSkipped looks unused and can go, though I need to check for other callers. The test should put the page in pounds and expect 72.57 kg to show as 160,0 under de_DE.